A hyperlink that points inside the workbook (for example "#Sheet2!A1") is written as an external relationship, so clicking it in Excel tries to open it as a file or web address. Such links should jump to the sheet location instead, while web links keep working as now.

Today every entry in o.hyperlinks becomes a hyperlink element with an r:id of "rId" plus a running counter k, and the sheet's relationships part lists each URL as an external target. A workbook-internal reference therefore becomes an external target, which is wrong. The spreadsheet format has a location attribute for in-workbook targets that needs no relationship, so for an internal link I write location with the URL minus its first character, which is probably the leading '#'. I escape that text with append_escaped, because sheet names can contain quotes or ampersands.

The subtle part is the rId numbering. k must advance only for external links, so the ids stay contiguous and line up with the relationships part. That only works if the code that collects URLs for the rels file also skips internal links in the same order. The urls collection in build_sheet_parts needs a check for that. A bare "#" gives an empty location, which I leave alone. A test should mix internal and external links and check three things: the location value, that internal links have no r:id, and that each external rIdN points to the right URL in the rels part.